Adding or deleting a group in the card tree can go wrong if the tree changes while a dialog is open. The group-name dialog and the delete confirmation each run their own event loop, and alerts or other work during that loop can rebuild the tree. The new group can then land under a stale parent, or the delete can act on a group that is gone or has gained sub-groups. After each dialog, both actions should act on what the tree holds at that moment.

Today NewGroup keeps the QTreeWidgetItem pointer that was selected before AskGroupName, then calls AddGroup, which works from whatever is currently selected. DeleteGroup checks the node for children before AskYesNo, and after the answer it reads SelectedIndex() again and deletes by that index. Both dialogs run nested event loops, and the tree can be rebuilt inside them. The old pointer may then dangle, the selection may move, and the childCount check no longer holds.

Only the group's SelfIndex stays meaningful across the loop. So I capture the index before asking the question, then search the view again by index once the answer comes back. The notepad page already has a local NodeOf helper that does this search. I'll move it into TCardTree as NodeOfIndex so every caller uses one lookup, and change NModNoteTypeClick to call it through NoteTree_. In NewGroup, if the parent is gone I return false. If the parent still exists but isn't the current item, I make it current before AddGroup, because AddGroup adds under the selection. In DeleteGroup, if the node is gone or now has children, I abort. The SQL then uses the captured index, not whatever is selected after the dialog.

Tests should cover an info box raised and answered inside the group dialog: the dialog should carry on and the new group should be stored. The delete path needs the same kind of test, with the tree rebuilt during the question. The reminders list has the same re-find-by-key problem and is probably worth the same treatment.